The rule test suites carry a lot of repeated setup. Almost every test opens with its own `auto r = newRule();`. Error checks are written out by hand as try/catch blocks with `ADD_FAILURE()`, while elsewhere the suite already uses `EXPECT_VBERROR`. Host recorders are advised and unadvised manually, and one file splits its tests across two anonymous namespaces for no reason. I want each rule test to start with a fresh rule already available, and error expectations written the same way everywhere. The tests should read as what they check, not how they are set up.

Today the Entry tests use `rt::Test` as their fixture. `WindowsOpenWithTheirTitlesAndNeverBlockOrRaise`, `DialogsCheckTheirReferencesAndShowTheirErrors` and `RegisteredWindowsAreUsedAndTheirSetUpErrorsShown` each build their own rule with `newRule()` before touching it. `EveryCreatableClassIsReachedByClassIdentifier` checks that `setSeparaOfMonth(40)` throws E(2003) with a try/catch that inspects `vb::Error::number()`. Every suite has the same boilerplate, so the fix belongs in a shared fixture and not in each file. I am introducing `rt::RuleTest`, which owns a fresh rule `r` per test, and switching the alias here from `rt::Test` to it. The three window and dialog tests then use `r` directly.

The hand-rolled try/catch becomes `EXPECT_VBERROR(rule->setSeparaOfMonth(40), E(2003))`. The Rule and Codes suites already use that form, and it presumably checks the same thing: that the call throws a `vb::Error` with that number. I am also dropping the bare `EXPECT_TRUE(com::createObject<IBand>(CLSID_Band))`, because the next line calls `->Index()` on a freshly created band and expects -1, so it already exercises the object. The trade-off is that if creation ever returned null, the test would fault instead of failing cleanly. I accept that for IBand only; the other classes keep their `EXPECT_TRUE` checks. That first test keeps its local `rule`, which comes through the creatable-class path and not the fixture. I should still check how it is built.

The file closes its anonymous namespace and immediately opens another one before `EntryPlacement`. I am merging them into one, since nothing between them needs separate scope. `EntryPlacement` stays a plain `TEST`, because it needs no rule.

Other suites need matching work. `RuleRecorder` should take the rule in its constructor so advise and unadvise pair up automatically, which removes the manual calls in the Rule and Codes tests. Codes becomes a fixture class derived from `RuleTest` with a `tracked()` setup step. The Definition tests collapse around the golden texts. What the tests must still pin down is unchanged behaviour. The `setSeparaOfMonth(40)` error must still reach the caller as 2003 across the library boundary. The windows must still record their titles, and the dialogs must still report their errors, now against the fixture's rule.